When the tunnel client dies, the browsers can stay pointed at its dead local proxy. If the user answers No to the reconnect question, hiding goes off but the browsers keep using the dead port. The same happens when hiding was turned on by hand, either after Stop or before the tunnel was established: the client's end is either not noticed or not treated as a lost connection. Whenever the browsers rely on a client's proxy and that client ends, it should count as a lost connection. Declining the reconnect should leave the browsers direct.

Today the read timer only treats the client's end as a lost connection when the session is established. It logs "Connection lost", asks whether to reconnect, and on No disables timReset and timRead, with no new launch. The browser proxy stays as it was, so on No the browsers still point at a port nothing listens on. Turning hiding on by hand (Masq1Click after Stop) sets the proxy and shows "Masq ON", but it deliberately does not poll again, so timRead stays disabled and a later death of the client goes unseen. When the status reports "Not established" after "Ready", the proxy can already be on. A client ending then is treated like any other unestablished end and ignored.

The real condition is not the session state but whether the browsers are on this client's proxy. So the lost-connection path should trigger when the client ends while the proxy is on, whatever the state. Choosing No should then turn the proxy off, which also sets the tray tip to "Masq OFF". I prefer this to adding more state checks: the proxy flag is exactly what makes a dead client harmful. The existing case where a client ends while not established and without the browsers on its proxy should still go unnoticed. The proxy must stay on while the question is open, so that nothing goes out unhidden while the user decides. Only the No answer takes it off, with a single "off" call.

Hiding by hand needs timRead re-enabled when a client was started earlier, so that its end is seen. With no client at all, Masq1Click should still poll nothing, or the timer would report a client that never existed. Other parts of the program probably change alongside this: the e2e helpers for the system proxy move to a shared place, startup mends a proxy left by a crashed run, and a forced session end clears the proxy from Vista on. Those need their own look.

The unit tests should pin down several things. The proxy stays on while the reconnect box is shown. The calls are exactly "off" after No. The log reads "Connection lost" in the NotEstablished-with-proxy case, with the tip "Masq OFF" and no relaunch. After Stop and hide by hand, timRead is enabled, and a later client death logs "Connection lost" after "Masq ON" and turns the proxy off. Hide by hand without a client leaves timRead disabled. The e2e tests should check that ProxyEnable drops to 0 and that the plugin file is cleared.